A child started through oxExec always reads its standard input from the input pipe. Callers cannot hand it an already open descriptor, such as a file, and have it read directly from that with a shared file offset. They have to copy the data through the pipe instead. They want a way to supply such a descriptor before start while keeping the pipe as the default.

In runChild, the child first copies its stdin source (itsInputRead) and its output descriptor above 2 with F_DUPFD_CLOEXEC. It then dup2s those copies onto 0 and 1, so no source sitting at 0–2 gets overwritten. The stdin source is fixed to the pipe's read end. I add a non-owned itsStandardInput, default -1, set through a setter on the class before start. When it is 0 or higher, the child copies that descriptor in place of itsInputRead. Because I swap only the descriptor handed to that copy step, the same dup-above-2 protection covers a caller descriptor that is 0, 1 or 2. The child shares the open file description, so the offset is shared, as the header comment states.

The parent must never close itsStandardInput. I still need to check whether the input pipe is created and closed as before in that case, and what writes to it now do. A test should run something like cat with a file descriptor positioned mid-file and check that only the remaining bytes come out. It should also check that the descriptor is still open afterwards and that the default still uses the pipe.